Game-specific headers are mixed in with the generic engine and GUI headers under the same top-level include folders. From an include line alone, nobody can tell which code belongs to the game and which is reusable. The game's headers need to live under a single game-scoped prefix, grouped by area, so the two layers stay visibly separate.

Today PageBallIntro.cpp reaches its own header and the game's pieces the same way it reaches generic widgets. FrontEnd, GameProfile, LevelCatalogue, BallMeter and GamePages sit under "engine/" and "gui/", right next to Label, SkeletonWidget and WidgetMakers. I'm moving the game-owned headers under "tumblix/". The engine ones also get split into subfolders: application for FrontEnd and GameProfile, level for LevelCatalogue. The generic GUI, math and video includes stay where they are. Only the include paths change. The namespace and code are untouched, and I re-sort the include block alphabetically.

This can't be done one file at a time. Every other consumer of these headers needs the same path update: tools, tests, benchmarks, and pages like GameFrontEnd and PageCampaignReset. The include directories in the build probably need a look too. The check is simply that everything compiles and links, and that no include of the old "engine/LevelCatalogue.h"-style paths remains anywhere.